The estimated width of a table comes out too large when the table declares more columns than any row actually fills. LaTeX does not set columns that no row reaches, so the estimate should count only the columns that rows use. That keeps width-based layout decisions from overreacting.

Right now EstimatedWidth takes the padding from any \tabcolsep= setting in t.before, defaulting to 12.0. It then collects the widest printed signs per declared column and adds 0.4 times (t.columns + 1) for the rules. Every declared column contributes its padding, even if widest stays 0 for it. A table declared with, say, five columns whose rows only ever fill three therefore gains two phantom paddings and two extra rule widths. LaTeX never sets those trailing empty columns, so the estimate overshoots.

I'll track the highest column count any row reaches, capped at widest.size() so it never indexes past t.columns. Both the rule term and the per-column sum then use that count instead of t.columns. I'm not dropping columns merely because their content is empty: a middle column that some row reaches still occupies space. Only trailing unreached columns go. If there are no rows at all, the count is 0, giving just 0.4.

A test should cover three cases. A table with more declared columns than any row should match one declared with exactly the used count. Rows longer than t.columns should stay clamped. And a row that reaches a column with an empty cell should still count that column's padding.